The two form-register storages, the local file one and the server one, treat a NUL character in a text differently. One probably cuts the text off there, and the other refuses it with the database driver's own message. A form's name, descriptions, values, comments, remark or lock marker that holds a NUL should be refused the same way by both, with a clear message and nothing stored or changed.

Today FormRegister and ServerRegister pass a form's texts straight to their databases in add, update, setRemark and setLock. A NUL inside one of these texts is therefore handled by whatever the backend does with it. The file storage probably truncates the text silently. The server storage probably fails with a driver error worded in its own way. The user loses data without a word, or sees inconsistent wording depending on where the register lives. I want one check at the door, in the shared base RegisterStorage, next to notOpen and missing. It checks a single text, and also every text field of a FormContent (formName, the three descriptions, values, comments). It sets failure_ to Failure::Other and writes a Polish message naming the NUL and saying nothing was saved. Normalising the text by stripping NUL would change content behind the user's back, and leaving it to each driver is the very inconsistency I am removing. Each storage calls the check before any transaction (in add and update right after its open test, in setRemark and setLock first of all), so nothing is written.

The test runs on both storages through the parameterised suite. It puts a NUL in each of the six fields in turn and expects both add and update to fail, and add with an error mentioning NUL. It also expects setRemark to fail the same way. Afterwards the count is still one, the stored values are unchanged and the remark is still empty. The setLock path gets the same guard, though this test does not exercise it.